The detail's copy-and-paste code repeats boilerplate found in other drafting elements. It defines its own empty pointed-element accessors, which every element that points at nothing already has by default. It also spells out by hand how a pasted object is connected to its new owner's events and announced. The copies can drift apart. The detail should reuse the shared behaviour, and paste results must not change.

Today QELDrwDetailCCP derives from QELBaseUnknown and implements GetPointedElements and SetPointedElements itself. The getter empties both lists and returns 0, and the setter does nothing and returns 0. The OLE site extension carries the same pair. Since the header is changing the class to derive from QELDrwElement, whose defaults cover "points at nothing", I can drop both methods here. AdjustForPaste becomes an override. I'll add a comment saying the metaclass still names QELBaseUnknown as its base, so nobody "fixes" QEL_IMPLEMENT_CLASS. I still need to confirm the inherited defaults return 0 and empty both lists, as these did.

PasteIntoView ends by querying QELIModelEvents on the view. If that succeeds, it connects the pasted implementation, builds a QELModify on the view feature, dispatches it and releases it. The line settle code does the same with QELCreate, so I'm putting that sequence into qel_paste::Announce and calling it from both places. One edge case changes slightly. Today the notification is only created when the events interface exists. With Announce, it is built first and always released, even when the view exposes no events. That avoids a leak without changing what observers see. After this, the includes for QELIDrwRelation, QELIModelEvents and QELNotification are no longer needed here. A test should paste a detail into a view and check two things: one modify notification reaches the view's listeners, and pasting into a view without events does nothing but doesn't leak. It should also check that the pointed-element lists come back empty.